When a file operation fails today, callers mostly get a bare true or false. A few calls, such as creating an append file or reading a file in pieces, instead fill a string with the system's error text. A failed append or sync on a journal file, a failed folder creation or a failed delete therefore cannot say why it failed in a form code can test. I want every failing file operation to report the system error it hit as a comparable error code. When a move or copy fails partway, it should report the call that actually failed, not a later clean-up step.

Right now the file-system layer reports success as a plain bool. The few places that explain a failure do it through a `std::string& error` out-parameter filled with `std::strerror` text. That is how `CreateAppendFile` and `ReadInPieces` work. The append file's `Append` and `Sync` return only a bool, and so do `MoveFile`, `CopyFile`, `MakeFolder`, `RemoveFolder` and `DeleteFile`. The tests can only check `EXPECT_FALSE`, or compare text against `std::strerror(ENOENT)`. Text is locale-dependent and awkward to match, and for most calls the errno is simply thrown away.

I want one result type, `FsResult`, that each of these operations returns. It should still test as a boolean, and `Error()` should give a `std::error_code` in the generic category. Keeping the boolean test means existing call sites that branch on success barely change: `if (moved)`, `EXPECT_TRUE(file->Sync())` and `ASSERT_TRUE(file->Append(...))` keep working. I will make the conversion explicit so the result is not silently turned into an integer. That forces the few places that store it in a `bool` to direct-initialise it. A lambda that must hand back a plain bool needs a `static_cast`. `ReadInPieces` loses its string parameter because the result now carries the reason.

`CreateAppendFile` is different, because its return value is the file handle. Wrapping the handle in a result type would ripple through every user. So I keep the out-parameter there but change it from a string to a `std::error_code&`. The test then compares it with `std::error_code(ENOENT, std::generic_category())` instead of message text. The same typed comparison covers `Append` failing with ENOSPC, `Sync` with EIO, and `ReadInPieces` with EIO on its second read. Callers can also compare against `std::errc` values directly, as with `file_exists`, `no_such_file_or_directory`, `directory_not_empty` and `permission_denied`.

The subtle edge case is the multi-step operations. A move across file systems, or a copy, may fail at one call and then run clean-up calls, such as unlinking a partial target or closing descriptors. Those can fail too or overwrite `errno`. The reported error must be the one that caused the failure, so I need to capture it at the point of failure and carry it past clean-up. Clean-up should not overwrite it.

To pin that down, the fault-injection sweep tests for cross-device moves and for every copy method should check one more thing on each failing run. The returned error must equal the errno of some call the injector was told to fail. A small helper in the test support can walk `faults.Calls()` and look for a matching injected error. It only counts calls whose `Error` is non-zero. A failure that names some other errno then shows up as a test failure, with the message printed.

Beyond the signatures themselves, every production caller of these functions needs a look. Places that stored the result in a `bool` with copy-initialisation will no longer compile once the conversion is explicit. Those that passed a string buffer to `ReadInPieces` or `CreateAppendFile` will need updating. The test fixture may still keep its string `error` for `ReadWholeFile`, which this work leaves on the old style. I also want to check that a failed `Append` leaves the file usable, so that a later append and sync still succeed and no bytes from the failed write appear.